Named widgets in our dialogs are built by several one-off helpers. Each has its own argument order: sometimes the parent comes last, and there is a separate button-only helper. Construction sites are inconsistent and hard to scan, and every new widget kind needs another helper. We want one consistent way to create a named child widget of any type, with the parent always given first, used uniformly across the security and ACM dialogs.

Right now the password-change dialog builds its buttons through `ui::command_button(name, caption, parent)`. Its edits go through `input_edit(name, maxLength, password, parent)`. Elsewhere there are `lookup_combo(name, dataset, field, parent)` and `shown_edit(name, parent)`, so the parent comes last everywhere. For buttons, a dedicated helper exists only to set an object name and a caption. I want one generic `ui::named<T>(parent, name, args...)` that constructs T with the remaining arguments, parents it and sets the object name. With that, `QPushButton` and `ui::DBLookupComboBox` need no bespoke wrappers. The CommandButton include gives way to the NamedWidget header.

I keep `input_edit` and `shown_edit` because they carry real configuration: a max length of 30 here, and password echo for `Edit_Pass` and `Edit_Pass_Confirm`. I only move their parent to the first parameter so every call site reads the same way. This touches every caller across the dialogs: role, quota, profile, privilege object, and the on-login expiry dialog, where I also switch the global to a `QPointer` to match this file. The object names must stay identical, "Button_Change", "Button_Exit", "Edit_User" and so on, since lookups by name probably depend on them. A test should check that each widget has the expected objectName, text and parent, and that the password fields still use password echo mode.